Typing in the "Ara" search box of the record list is slow when the list has no store connection of its own. Every keystroke opens and then closes a fresh connection to the record store, and that costs more than the search itself. Searching should stay responsive while the list is open.

Right now `readFound` copies `db_`. If that copy is invalid, it opens a temporary connection with `app::OpenData(..., app::RecordStoreData)`, runs `SearchIndex::find`, and closes the connection again with `app::CloseDb`. That whole cycle repeats on every key. I want to keep one search connection, `searchDb_`, open for as long as the list is open. It is opened lazily, only when `db_` is not valid. When `db_` is valid it is still used directly. Closing belongs in `close()`, next to `stopFill()`. Then the connection lives exactly as long as the overlay, and the next open starts fresh.

I prefer this to keeping `db_` itself open. `db_` probably has its own meaning for the fill and reader logic, and mixing the two could confuse it. Edge cases: if opening fails we still return false as before. If `db_` becomes valid later, it takes precedence, and `searchDb_` just sits idle until `close()`. The header needs the new member, with a comment explaining why it exists. A test should show that repeated searches give the same hits in the same order, and that closing and reopening the list works without a stale connection.